The data-status test that walks through version-file contents says the same two things at every step: write a text into the version file, then check the status it gives. That pairing appears in the case loop and again in several single checks after it. The test is noisy and hard to scan. I want each check to read as one line, "this text gives this status", while every case and its expected status stay exactly as they are now. It matters because the surrounding tests are being tidied the same way.

Today the loop over `cases` calls `WriteFile(version, text)` and then `EXPECT_EQ(Config_GetDataStatus(), expected) << text`. The same write-then-ask pair comes back for the "Product Name: Other" file and for the two "Data Format" texts checked after `Config_SetStrVal("Version", "Major", "9.1")`. Nothing in the behaviour is wrong. The repetition just hides what each step claims.

I'll add a small local lambda, `status`, that takes the text, writes it to `version` and returns `Config_GetDataStatus()`. Each check then becomes a single `EXPECT_EQ(status(...), ...)`. I sequence the write and the read with the comma operator, which guarantees the write happens first. I'd rather not turn this into a file-level helper. It needs `version` from the test, and the later steps still read `Config_GetCurRunningAppDataVerInfo(running)` between checks, so those stay separate lines. The lambda takes `const char*`. That fits if the case texts are plain literals, which they appear to be, but I should confirm the type of `text` in `cases` before relying on it. The loop keeps `<< text` so a failure still names the case.

The calls to `Config_GetCurRunningAppDataVerInfo`, the checks on language, product name and file name, and the later part where the version file is replaced by a folder all stay as they are. The point of the test is unchanged: every text still gives its status. That includes the empty file and longer-than-major formats, which give a mismatch, and the later file without a format line, which keeps nothing of the older file. Since only the wording of the test changes, the existing expectations are what pin it down.